A peer's latency is kept as a loose atomic number of its own, next to separate offset and sync fields. A reader can therefore get a latency that does not belong with the clock relation it reads alongside. The peer's clock data is being reorganised into one value that is read whole. The session controller's latency event, its peer-info list and its per-peer latency query must report the latency from that value, with the same meaning as before.

The controller reads `peer.fLatency` in three places. `FirePeerEvent` does it for the Latency event and `SessionPeerInfosGet` does it when building each peer-info entry. `SessionPeerGetLatency` does it inside its `PeerField` lambda through `fLatency.load()`. The peer now keeps its clock relation as one `tPeerClock` held under a small lock, with offset, latency, full time and last sync together, and hands it out as a copy through `Clock()`. So the loose atomic goes away, and every reader has to take `Clock().latency` instead. I could add a separate latency getter on the peer, but the peer already exposes the whole clock. Reading from that one copy keeps latency consistent with the rest of the relation, and it matches what the test context's `NotifyPeer` now does.

Per the comment on `tPeerClock`, latency is -1 when there has been no exchange on the current connection. Callers of `SessionPeerGetLatency` and the peer-info list will see that value until a sync happens; whether the old atomic used the same convention still needs a look. A test should check that the Latency event value, the peer-info latency and the query result all equal the peer clock's latency after a sync. It should also check the value a freshly connected peer reports before any exchange.